Window captions, tooltips and error messages pick their text through bare numeric resource IDs such as 103, 9999 and 9006. Nothing tells a reader what a number means, and a wrong number still compiles. Each text lookup should name what it shows, so that mistakes are caught at build time.

Right now DataListWindow sets its title with telmora::LoadStr(103). On std::bad_alloc in createPage and addLine it reports the failure with ShowMessage(this, 9999, 9006), which passes a caption number and a message number side by side. Which argument is which is unclear at the call site. Swapping them, or passing an int that doesn't exist, compiles without complaint. The other windows (RecorderWindow, LoggerWindow, RecordingOverview) are moving to a scoped TextId enum with a text() lookup, so this window has to follow or it keeps the only raw IDs.

I use text(TextId::DataListCaption) for the title. For the two out-of-memory paths I use a showError(this, TextId::OutOfMemory) helper rather than a typed two-argument ShowMessage, because both call sites want the same error caption. I still need to check that DataListCaption and OutOfMemory map to the strings 103 and 9006 produced, and that showError uses the same error caption as 9999. A test should confirm the window title is unchanged and that both bad_alloc paths still show the same dialog text.